The report tool's named positions "fwd" and "rev" should mean the same thing for a design loaded with --file as they do in the valve events window and in Balance. Today that is not assured. The file's own mid gear and its own forward side should decide them, rather than assuming that forward lies above the centre. A gear laid out the other way round, with its lifting arm pointing the opposite direction, must get fwd below mid gear and rev above it, by the normal travel. Every command (the default report, events, indicator, table and balance) must agree. Otherwise the tool reports the wrong gear for such designs.

The report tool accepts --reverse-arm with the words fwd and rev, and with --file it works on the data file's set instead of the defaults. The existing tests only cover the default gear, where forward happens to lie above mid gear. I suspect at least one path turns fwd into the centre plus the normal travel without asking which way the gear's forward side lies. Each command may also resolve the words on its own, so they might not agree with each other or with Balance.

The fix I want is that the words are resolved once, from the loaded model's own mid gear and its own forward direction, the way the valve events window and Balance already take it. Every command should then use that resolution. Patching the sign in one command would leave the others free to drift. A shared resolution also makes Balance's own labels ("normal fwd") name the same position the report tool would pick for "fwd".

To prove it I need a design whose forward side is below the centre. I can build one from the default gear rather than hand-crafting a file. I solve the linkage at mid gear to find the lifting arm's end. I move the reverse arm pivot (dimension 23) to its mirror image about that end's x. I negate LiftingArmLength so the arm points the other way, then recompute mid gear with CalcMidGear. I write that model to a temporary .dtv file and run the tool against it. The normal travel stays 1.1, so fwd should be the centre minus 1.1 and rev the centre plus 1.1. Both lie within the travel, so every run must exit 0 with nothing on stderr.

The test then checks each place the words reach. The default report's first row gives the reverse arm field directly. The events and indicator commands each give a position column plus a Fwd or Rev tag, to 1e-5. The table command prints a "Reverse Arm " field in its heading; that value is rounded, so I compare it within 0.0005 rather than to 1e-5. For Balance with --vary 11 and --reverse-arm fwd, I find the "# front minus rear" section. Two lines below it, the row must be labelled "normal fwd" and sit at the centre minus 1.1.

The test needs SolveAt.h for solveLinkageAt, and also algorithm and tuple. I loop over a small tuple of word, side sign and expected tag so that fwd and rev share one body. The file's opening comment should also say that a data file brings its own named positions on its own forward side. Any command I find resolving fwd or rev by itself needs to be moved onto the shared resolution.